The headless simulator for Fivra, which plays four computer seats, cannot yet exercise the game's strongest computer level. Its policy choices stop at rules, random, greedy and search, so there is no way to pit the expert player against the others or to bound how much it thinks. Duplicate runs play both seatings one after the other, and the card audit always uses a fixed sample count. I want the simulator to accept the expert player and the game's level names, to limit expert effort, to play the two duplicate seatings in parallel with identical results, and to let the user choose how many deals the audit samples.

Right now the argument parser checks policies with a local `KnownPolicy` that accepts only "rules", "random", "greedy" and "search". The number flags go through `ParseNumberFlag`, which sends `--seed` to a 64-bit parse. Every other numeric flag is limited to `std::numeric_limits<int>::max()`, and only `--search-samples` has to be at least 1 with a ceiling of a million. The parsed value is then written into rounds, games or search_samples. `CardAudit` is built from the output stream and the seed only, so its sample count is always `sim::CardAudit::kSamples`.

Adding "expert" to the local list is not enough, because the usage text should also accept beginner, normal and expert as aliases for greedy, rules and expert. That mapping should live in one place next to the player factory, since the factory has to understand the same names. So I am dropping `KnownPolicy` and calling `sim::IsPolicy`, which I still need to write or check in the sim library. The list of names and the list of players then cannot drift apart.

For numbers I keep a single `ParseNumberFlag` and compute its bounds from the flag. `--expert-budget` is a 64-bit budget and can go up to `int64_t` max, so it gets its own branch into `options.players.expert_budget`. I am renaming `kMostRounds` to `kMostInt` because it is now the ceiling for more than rounds. `--jobs` takes any parse from 0 up to int max and is then clamped to 1..64. A value of 0 or a huge number therefore quietly becomes something usable instead of an error. I prefer that over rejecting it, because a thread count beyond the useful range is harmless. Duplicate play has only two seatings anyway, so it probably needs a look whether more than 2 does anything. `options.jobs` and `players.expert_budget` are new fields, so `SimOptions` and the players' options need them. The runner has to actually split the duplicate seatings across threads and keep the results byte-identical, for example by giving each seating its own RNG stream. The expert player has to respect the budget.

`--audit-samples` belongs to `Arguments` rather than `SimOptions`, because the audit is built in `main`. It must be at least 1 and parses up to int max, then is capped at 100000 so a typo cannot stall a run. The default stays `kSamples`. `CardAudit`'s constructor gains a third parameter, so its declaration and any other callers need updating.

Both new number flags also have to appear in the list of value flags in `ParseValueFlag`, otherwise they would fall through as unknown. The usage string needs `--expert-budget`, `--jobs` and `--audit-samples`, and the policy description needs updating to list expert and the level names. `std::clamp` and `std::min` need `<algorithm>`.

Tests should check the following. Every policy name and level alias is accepted and an unknown one is rejected. `--jobs 0` becomes 1 and `--jobs 1000` becomes 64. `--audit-samples 0` fails and a very large value is capped at 100000. `--expert-budget` takes values above int max and rejects values above `int64_t` max. A duplicate run with `--jobs 2` prints the same JSON summary as one with `--jobs 1` for the same seed.